Worker callbacks know nothing about the attempt they run: not which attempt it is, how many are allowed, or the execution's deadline. A callback that notices it has run out of time can only report an ordinary failure, which is then retried and booked as an error instead of a timeout. Timeouts the loop books are invisible to whoever installed the executor hooks. The start hook also cannot tell which worker is starting. A job that calls fork() leaves a worker in the child that keeps serving a loop it no longer has. Shutdown cannot stop waiting for a stuck worker.

Today an execution's outcome is only an optional error string, and `run_attempts` asks the callback for nothing more than an optional failure. `record_outcome` takes the in-flight entry out and books success or failure, skipping it when the loop's sweep already booked a timeout. `run_worker` gets only the receiver and the shared objects, so the hooks end at `on_worker_start()`, which takes no arguments, and `on_worker_exit()`. `no_hooks()` hands out a reference, which is only sound because the pool joins every worker before the lent objects go away.

I want the callback to receive an attempt description with the job id, the attempt number, the total allowed, the deadline and the clock, and to be able to answer "stopped at the deadline". In `run_attempts` that answer returns at once without retrying, as a new timeout outcome. `ExecutionOutcome` gains a `timed_out` flag with a `timeout()` factory, and `failure()` spells out `false` so both members are explicit. One edge case: `max_retries + 1` wraps to zero when `max_retries` is at its limit, so the total then has to be clamped to `UINT32_MAX`.

A timeout reported by the callback should look exactly like one the sweep books, including being reported. So I add an `on_timed_out` hook that gets the sweep's bookings, called on the loop thread with no lock held, and `record_outcome` takes an optional hooks pointer. When it books a timeout itself it reports that single booking after releasing its mutexes. When the sweep got there first, nothing is booked or reported twice. Making the pointer default to null keeps the other callers of `record_outcome` as they are, and probably only the worker path passes hooks. This is why `run_worker` and `execute` now take the hooks. `on_worker_start` receives the thread's name, which the pool already knows.

Shutdown currently joins, and a join cannot be interrupted. I would rather count live workers and wait with a limit, so a second interrupt while draining can abandon workers. An abandoned worker may then outlive the loop, so it must own its hooks and shared objects. For that reason `no_hooks()` returns a `shared_ptr` with a no-op deleter instead of a reference, keeping the never-destroyed instance. Separately, a worker that finds itself in a forked child must return right after its execution, since its queue and peers stayed in the parent. I still need to check how the fork helper detects that.

Tests should pin down several things. The callback should see attempt numbers counting from one, the right total and the record's deadline. A callback that stops at its deadline should be booked as timed out, reported once and not retried. A sweep that booked first must suppress a second report. The start hook should receive the worker's thread name.